Every Qt test fixture in the suite repeats the same setup and teardown by hand. Each one resets program state, installs a fresh QtBackend, keeps a raw pointer to it, and clears it again at the end. The copies have already drifted: some set the decimal separator to '.' and others do not, and the calls come in different orders. Fixtures should share one common setup so each Qt test starts from the same known state.

Right now the QtMetre fixture in this file does the work itself. Its SetUp sets the decimal separator to '.', calls testsupport::resetProgramState, builds a QtBackend, stores its address in `qt`, and hands ownership to platform::setBackend. TearDown resets the state again and passes nullptr to setBackend. The other Qt fixtures repeat the same steps with small differences. QtErrorBox and QtShell never set the decimal separator. QtDialogs resets state only after installing the backend. PreviewQt needs its own DesktopWithoutPlandrex subclass of the backend.

I'll move all of this into a shared base, testsupport::QtProgramTest, with a templated QtProgramTestOf<Backend> for PreviewQt. The base owns the `qt` pointer, SetUp and TearDown. QtMetre keeps only its `widget` helper. Fixtures with extra setup call the base SetUp first and then add their own steps. The one exception is QtShell, which has to set XDG_CONFIG_HOME before the backend is created. The parameterised error-box test adds WithParamInterface<int>. Non-Qt tests get a StateOnlyTest base instead. One thing to check: StateOnlyTest must keep resetting state in TearDown, because MenuBarTest relies on that. These tests still need to pass unchanged, including any that parse decimals with '.'.